Operators cannot manage a running lobby daemon (reload its configuration, act on players) without restarting it. The daemon should open a local admin socket for the `vorlane-lobbyctl` tool when it starts. It should refuse to run if it cannot open that socket, and it should report where the socket is.

Today main loads the configuration and then applies the command-line overrides for database and log folder. It starts the server and bails out with an error if the kernel cannot listen. Then it installs signal handlers and prints the listening port and the TLS fingerprint. Nothing on the operator side is opened. The configuration also does not remember which file it came from, so a later reload from the admin tool would have no file to read. I record config_path into config.path right after the load. LoadLobbyConfig now sets it too, but setting it here keeps main independent of whichever load path it uses.

I open the admin socket only once Start has succeeded, and before the signal handlers go in. If OpenAdmin fails, main prints its message in the same "vorlane-lobbyd:" style, calls RemoveSystem so the started server is torn down, and returns 1. A half-running daemon without its admin socket would be confusing. At startup I print AdminSocketPath(config) next to the port. That way the operator sees the resolved default: beside the database, or in the log folder for a ":memory:" database. A test should check that startup fails cleanly when the socket path cannot be used. It should also check that the printed path matches the default location.